The positions of the fields on a Cabrillo QSO line are written out separately in several places: the Cabrillo-to-ADIF converter keeps its own column numbers, the ADIF-to-Cabrillo side its own widths, and the log check its own list of blank columns. They agree today only because they were copied by hand, and a change to one can silently break reading or checking of logs written by another. All of them should take the QSO line layout from one shared description. The converter must still read exactly the same fields, including from lines written by other programs.

The converter now defines a private namespace, converted_columns, with fixed 1-based ranges: frequency 6–10, mode 12–13, date 15–24, time 26–29, report sent 45–47, worked call 56–68, report received 70–72. Its comment says they are narrower than the log writer's fields because they leave out the trailing blank. AdifRecordFromCabrillo also tests for the literal "QSO:" on the upper-cased line. Nothing ties these numbers to the writer or to the validator's blank-column list, so the layout exists in several hand-kept copies.

I want the converter to use the shared qso_columns layout and the shared kQsoMark that the other call sites are moving to. The shared ranges for frequency, report sent, worked call and report received include their closing blank, which is how the writer can fill them with FillThenBlank. I derive the read ranges with WithoutClosingBlank, so each value is read without its separator. This matters for lines from other programs that put text in a separator column: the value must still come out on its own. Mode, date and time already end before their separate blanks in the writer, so I use c::kMode, c::kDate and c::kTime as they are. I could have kept the old literals beside a static_assert, but that still leaves two sources of truth. The other direction also derives its widths from the same trimmed ranges, so both sides agree.

Tests should pin that each derived range equals the old numbers, so that output stays byte for byte the same. They should check that a line with a non-blank in a separator column after a field still yields only the field, and that lowercase "qso:" is still accepted because the line is upper-cased first. An ADIF→Cabrillo→ADIF round trip should also be covered.